The comments on the closed-run bookkeeping are too loose. They don't say when an owed edit counts as fully framed, that only frames of that edit's own item are included, or what `Takes` decides. Readers can misjudge which frames belong to a closed run. The comments should state this exactly.

Today the comment on `Owed` says that once an edit is framed in full, its frames are those with a serial below `end`. That reads as if every frame below `end` belongs to it, whatever its item. It also doesn't say when "framed in full" is observed. What I mean is narrower. The point is seen at the first frame to leave after the edit is fully framed. Only frames of the same `item` with a serial below `end` count. A later frame of that item belongs to a later edit, not to this one. `Takes` has no comment at all, so it is unclear that it is only asked about frames already of the run's kind.

This is comments only, so behaviour doesn't change. I still need to check that `Takes` really filters by `item` and compares against `end` the way the new wording says. If it does, a test should pin that a later frame of the same item is not taken by an owed entry. It should also pin that a frame of another item below `end` is not taken either.